On styles other than Windows, the "run as administrator" entry at the right end of the menu bar has no icon. It has no text either, so it is invisible and can't be found. The entry should always show a shield so non-admin users can find it.

Right now createAskAdmin adds a text-less action to mainMenuBar and gives it the icon from style()->standardIcon(QStyle::SP_VistaShield). Only the Windows style draws that shield. Elsewhere the icon comes back null, and the action has nothing to show. My fix is to check whether the standard icon isNull and, if so, load a shield image of our own from the compiled resources at ":/Resources/icon/Shield.png". I keep the style's icon first so Windows users still get the native look. I don't switch to text, because the entry is meant to be a plain shield.

The resources are built into a static library, and the linker probably drops their registration unless something refers to it. So the MainWindow constructor needs Q_INIT_RESOURCE(resources). That also means the .qrc has to list the image, which still needs a look. A test should cover the non-admin case. The last menu-bar action should have empty text and no menu, and its icon should yield a non-null 16×16 pixmap. It should also check that the admin case has no shield.